When `kestrelpix-cli add-to-batch` cannot print its "Job added to Batch file" confirmation, the job has still been written to the batch file. This happens when stdout is full, closed, or a pipe whose reader has gone. The command may then exit with a failure or be killed, so a script or user retries and the same subtitle gets queued twice. A failed run should leave the batch file as it was and exit with status 1. If the file changed in the meantime so this cannot be done, the command should say the job stays and must not be added again. The help should also list which convert options a batch line cannot carry.

Today `RunAddToBatch` runs its checks, calls `AppendToBatchFile`, prints the confirmation with printf and returns `kExitOk`. Any check of stdout happens only later, if at all. By then the line is already on disk. A reader of stdout that has gone away is worse: the default SIGPIPE ends the process outright. Either way the caller sees a failure while the job is queued, and trying again queues it once more.

I keep the append last, after every validation, and ignore SIGPIPE just before it so that a lost reader becomes an ordinary failed write. Then I print, flush through the shared `FlushStdout` from the console header, and return `kExitOk` only if that succeeds. `main`'s `CheckStdout` now relies on the same helper. For the rollback, `AppendToBatchFile` has to report what it did, so it returns a `BatchFileAppend` holding the path, whether it created the file, device and inode, and the sizes before and after. `UndoBatchFileAppend` then either truncates the file back to its earlier size or removes it if this call created it. Writing the confirmation before appending would not solve the problem: the message would then claim something that had not yet happened, and a failed append would have to retract it.

The undo can legitimately refuse. Another program may have appended to the file or replaced it in between, and cutting it back would destroy their work. In that case the file is left alone and stderr says the job stays and must not be added again. Both outcomes still exit with `kExitFailed`. For a newly created file, rollback means removing the file rather than leaving behind a `#!/bin/sh` stub with nothing in it. I also reword the usage text: a batch line carries no `--output-dir`, `--jobs`, `--merge`, `--languages`, `--wrap` or `--quiet`. The text also says a job whose confirmation cannot be printed is taken back out.

Tests need a way to redirect the command's stdout, so the `Add` helper gains a `stdoutTo` argument that wraps the command in a group. The cases to pin down are these. With stdout on a full device or closed, the exit status is 1 and an existing batch file is byte-for-byte unchanged. A batch file the failed run would have created does not exist afterwards. A normal run still appends exactly one line and exits 0.